The command-line tools (graphmat, mces, logcost, graphstats, reduce) do not report a bad command line the same way. Some print the fault first and the usage text after it. Others word a bad switch value differently from tool to tool, for example "not a whole number" in one and "needs a number" in another. Every tool should print its usage text first and then one line naming the fault, with the same wording for a bad switch value in every tool. The tests should check each tool's whole error output, not just its first line.

Today reduce's `usage` writes the problem first and its usage lines after it. logcost does the same, with a blank line in between. reduce checks a switch value with its own `wholeInt` helper and an INT_MIN/INT_MAX range check, so `-h 4x` gives "not a whole number: 4x". I am moving both tools to the shared `parseSwitchValue` and `badSwitchText`, so a value like "4x", "" or "1.5" now reads "Switch -h: \"4x\" is not a number this switch takes". The tests have to follow. reduce's test only checked that stderr started with the problem and then the usage header. graphstats' test only compared the first line of stderr. With the order reversed, both must check the usage block followed by the fault line.

Copying each program's usage text into every test file would spread the same strings around and let them drift apart. So I am putting the texts in one place in the test helpers, as a map from program name to text, read with `.at()` so an unknown name fails loudly. The texts must match what each program prints byte for byte, including graphmat's trailing space after "graph 1". graphstats' "Cannot read" faults are not usage errors, so that test expects no usage prefix for them. The reduce test should compare the whole of stderr exactly.